The shared grid widget used by the fueling, maker and memo lists and by the table reports is still called StringGrid. That name says nothing about what the widget is for. It should get a clear, descriptive name, used the same way everywhere, so the code reads consistently with the other renamed windows.

Today the report window base class declares StringGrid forward and uses it in three places. tableGrid builds one with a fixed label column and the row colouring. setGridColumns sets widths and right alignment. fillGrid writes the titles and rows. The list window base and the by-category report hold StringGrid pointers too. Other classes are already moving to descriptive names, such as MainWindow and CategoryReportWindow. The grid is really the list widget behind every table, so I'm renaming the class to ListGrid rather than adding an alias, which would leave both names around.

This is a pure rename and behaviour must not change. The forward declarations, these three signatures, the grid's own definition, its delegate and nested Column type, and the test helper that reads a column all have to switch together. The object name "SGrdNenpi" and the member names I leave alone. The existing tests should still build and pass unchanged apart from the type name. I still need to grep for remaining StringGrid mentions in other windows.